Two of the world-data tests, the one that feeds a truncated or extended map file and the one that feeds a wrong header, each repeat the same steps to put a set of bytes into a map file in a temporary folder before asking the reader to refuse it. The repetition makes each test longer than its point. The tests should state only the bytes and the expected refusal, and behave the same.

Today each refusal test opens a QFile at folder.filePath("world.orvmap") in write mode with QVERIFY, writes the altered bytes, closes the file and passes file.fileName() to map::ReadWorldData. That is the same five lines in both places. The class already has a static helper, shipped(), that reads the bundled map bytes, so a matching static helper that takes the QTemporaryDir and the bytes, writes them to that same file name and returns the path fits beside it. Each test then shrinks to a single QVERIFY(!map::ReadWorldData(...)). The wrong-header test still checks afterwards that a path to a missing file is refused too. Taking the folder as a parameter keeps its lifetime in the test, so the file outlives the read.

A helper that returns a QString cannot use QVERIFY, because that macro only works in functions returning void. So the open check has to become a plain if that skips the write when opening fails. I should keep in mind that a file that could not be written also comes back as refused, which would make these tests pass for the wrong reason. It still needs a look whether the helper should report a failed open some other way. The tests themselves should keep pinning down the same thing as before: that truncated or extended data, a changed version byte and a missing file are each rejected.